Opening an archive runs SQLite-only PRAGMA statements on every engine: reading the application id and setting foreign keys, WAL and full sync. This breaks opening archives on PostgreSQL. Each engine should get its own identity check and connection settings, and SQLite should behave as it does today.

Today Archiwum::Otworz runs PRAGMA application_id before it lists the tables. After the schema check it runs three PRAGMAs: foreign_keys, journal_mode = WAL and synchronous = FULL. Those statements mean nothing on QPSQL, yet the Dialekt per driver already holds the locking and table-listing SQL. The clean fix is to move the id query and the connection settings into the dialect as well. I am not going to branch on the driver name inside Otworz. SQLite gets the same three PRAGMAs, with the durability comment kept next to them. PostgreSQL gets an empty id query and no settings.

With an empty id query there is no engine mark to read. In that case the wersja_schematu table alone marks the archive, and idAplikacji is set to IdAplikacjiArchiwum. This means the table listing now has to run first. A test should check that a PostgreSQL database with the version table is accepted. It should also check that a foreign PostgreSQL schema without that table is treated as not ours, probably the same way sprawdz treats a foreign id. Finally it should check that SQLite still rejects a file that carries a different application_id.